When the first file named on the command line at start-up disagrees with the session's units, it currently switches the job to metric with no question. That is right for a file whose elevations merely look metric. It is wrong for a file that explicitly declares it is in feet, such as a LandXML file with an Imperial linear unit. Such a file should get the usual units question instead of forcing a metric job. Otherwise its feet values end up in a metric session without the user being asked.

Today SettleUnits short-circuits when request.firstCommandLineFile is set. It calls SelectUnits(session, false), sets result.switchedToMetric and returns true, whatever the file actually said. LoadWithinMemory only calls it when unitsDiffer holds. unitsDiffer comes from the declared unit when the scan found one, and otherwise from scan.UnitsSuspectFound(). The shortcut assumes a mismatch always means "this file is metric". If a file declares feet while the session is metric, unitsDiffer is true and the shortcut makes the job metric anyway. That is backwards for this file.

LoadWithinMemory already holds the declared unit, so I'll pass SettleUnits a flag saying whether the file declares feet. That means any declared unit other than Metres. The start-up shortcut then applies only when that flag is false, and a feet-declaring first file falls through to the normal question. I considered passing the whole optional DeclaredUnit instead. But SettleUnits only needs this one distinction, and the shortcut always picks metric, so a single bool is enough. I'll also add a short comment so the reason for the exception stays visible.

Edge cases: a first file with no declared unit, or one that declares metres, keeps the silent switch. A later file that declares feet goes down the prompting path as it does now. A test should load a LandXML file as the first start-up file in both shapes. One is metric into an English session: it loads, sets switchedToMetric and asks nothing. The other declares USSurveyFoot into a metric session with a scripted "No": it asks exactly once, still loads, and leaves switchedToMetric false. I'll also check that the exchange-format examples still load together without any messages or questions.